Keyboard users cannot yet be tested pressing Return or Enter on a specific control, such as a sheet's Cancel or Delete button or a sidebar row. Tests need a way to move the focus ring to a given item by Tab, the way a person would, before pressing the key.

The keyboard-focus test helpers can already walk the whole Tab order with walkWithTab and check each stop's ring. Nothing moves the focus to one particular item. The new tests need exactly that: the connection library's deletion alert buttons and the root view's sidebar rows. Giving the item focus programmatically would skip the real Tab path, which is what the Return/Enter behaviour is meant to cover. So I'll add tabTo(harness, target, backwards, limit). It checks whether target already holds the window's active focus, and if not it presses Tab, or Shift+Backtab when going backwards, then settles the harness, up to limit presses. It returns whether the target got the focus.

Edge cases: a null target must return false instead of looping. The last press inside the loop must also count, so the final check after the loop matters. The declaration belongs in the header with [[nodiscard]] and defaults of forward and 40 presses, so callers can assert on the result. The tests should pin down that Return or Enter on the reached control presses it once and reaches no default action.